This test file keeps its own helper for running a query with a stored profile and collecting the rows. That duplicates the query-collecting code the shared Postgres test fixture already has. The tests here should use the shared version, so that row collection lives in one place and behaves the same everywhere.

In this file, `Scalar` calls a local `Rows` helper. `Rows` opens a `Connection` with `BuildConnectionString(profile)`, runs the SQL, and walks the `RecordSet` into a vector of rows of optional strings. The fixture's `PgTest::Query` does the same walk, but it only takes a database name and builds `UserProfile(database)` itself. Here I need to pass a stored profile, so I can't call it as it is. I'll split the fixture's body out into a free `QueryRows(profile, sql)` with a `Rows` alias, and have `PgTest::Query` forward to it. This file then includes `support/pg_fixture.h` and calls `test::QueryRows`, and the local copy goes away.

One difference: the shared version sets `SetCommandTimeout(0)` and the local one did not, so queries here lose whatever default timeout applied before. That probably only matters for slow queries, but it is worth knowing. `Scalar` keeps returning "<null>" for an empty result or a NULL first cell. Existing tests should pass unchanged, which pins down that the results are the same.